Several tests still reach straight into the world container's public members: they read and replace the player pointer, the music channel, the terrain list, the trigger list, the entity registry, the owned entities, the picture bitmap, the destroyed flag, and they write the camera fields directly. The container is being narrowed into the arena its actors live in, with its state private, its stage building moved out and the area-box header relocated. The world tests should reach the same state through the container's public interface instead, still check exactly the same behaviour and numbers, and build again against the new layout.

The world tests today treat WorldContainer as a bag of public fields. They dereference world->player to move the hero and read its health, compare world->musicChannel with -1, count world->fixtureContainers and world->triggers, check world->entityRegistry.size() and world->entities.size(), read pixels from world->virtualBitmap->texture(), check world->worldDestroyed, set cameraX and cameraY by hand, and push triggers or entities straight into the vectors. They also include the area-box header from world/.

That stops working once the container becomes an Arena. In the container's source the members now carry a trailing underscore (cameraX_, musicChannel_, player_, hud_, respawnPoint_), the per-stage switch gives way to a stage script looked up by number, the area-box header lives under arena/, and the class header declares named types for the live set, the owned entities and the terrain. The tests have to follow: the include moves to arena/area_box.h, and every field access becomes a call on the container's interface. The bad-files test already reads through ownedEntities(), picture(), musicChannel() and the like, so the world tests should use the same calls rather than something of their own.

I could make the test fixture a friend and keep poking at the renamed fields, but that would tie the tests to private names again and undo the point of hiding them. Accessors that return references (player(), picture(), terrain(), ownedEntities(), liveEntities()) plus small commands (moveCamera, addTrigger, adopt) keep the tests honest about what outside code is allowed to do. For the trigger list only a count is needed, so triggerCount() is enough, and destroyed() replaces the raw flag.

A few spots need care. handOver gives the world ownership of raw Entity pointers; with adopt taking a std::unique_ptr I wrap each pointer at the call, so ownership passes exactly once, as before with emplace_back. The empty-world check of entityRegistry.size() being 2 turns into liveEntities().size() — presumably the player and the overlay, given the test's name — which should give the same count if the live set is the registry under its new name; that is worth confirming in the container. The camera test set both coordinates before asserting, so a single moveCamera(2.0, 1.0) keeps that order of events. The exit-fade test reaches the world through map.world, so its player and picture reads change too, and the terrain counts after each exit stay at 17 and 1.

Elsewhere, the other file that changes with this one already swaps world.entities and world.virtualBitmap for the accessor calls; anything else that still reads the old public names will need the same treatment. I should also check that the stage scripts still put the player at the same respawn points and lay out the same terrain, because these tests are what prove the move of stage building kept its behaviour.

The tests themselves should pin down the same facts as now: the empty world's start position, no music and no terrain; the screen mapping before and after a camera move; the three logged terrain boxes and six owned entities on the first stage; a trigger asking for a stage change stopping the pass; the health carried as a whole number into stage 2; both thresholds on stage 2's exit; the ambush firing once; the boss arena's ten terrain pieces, single owned entity and single trigger; and the fade between stages. None of those numbers should move; only the way the tests reach them changes.